Writing the journal plan for a very large pass is slower and bigger than it needs to be. Every planned move repeats the full source and destination paths, and most of each line is the pass's folder written again. Each path field is also built through temporary byte copies before it is escaped. For passes of a million moves, the plan should be much smaller and quicker to write. Every path must still read back exactly as before, including paths with spaces, control characters, characters beyond U+FFFF, and bytes that are not valid UTF-8.

Today EscapePathField turns the whole QString into file-system bytes with EncodePath and then walks those bytes. Space, backslash, control characters and bytes outside valid UTF-8 become \xHH, and everything else is copied. When EncodePath reports that no file can carry the text, the function falls back to UTF-8. This is correct, but every field allocates a byte copy of the path and a fresh result. The journal's BeginPass then concatenates those results into each plan line, one per move. Each line carries two absolute paths that almost always share the pass's common folder. For a million moves, that repeated prefix and the temporaries dominate both the time and the size of the plan.

I'll keep the existing byte-based routine as an internal helper and add an append-style entry point. It takes a QStringView and writes straight into the caller's QByteArray. EscapePathField becomes a thin wrapper around it. The fast path reads UTF-16 directly. Printable ASCII other than backslash (strictly above 0x20 and below 0x7F) is copied as is. Everything else is combined from surrogate pairs and encoded as UTF-8 by hand. Code points below 0xA0 are escaped byte by byte, which catches space, backslash, DEL, the ASCII controls and the C1 range; U+0085 becomes \xC2\x85. One UTF-16 unit can grow to at most eight output bytes, so I resize once by 8 × length, write through a raw pointer, and truncate at the end.

Some texts cannot take the fast path. U+0000 and lone surrogates mean the string does not map to plain UTF-8. Those are probably how undecodable bytes come back from DecodeFileName, though that still needs a look. For such a text I truncate back to where the field started and redo the whole path through the byte routine. That keeps every odd case on exactly the old behaviour. Re-implementing the byte-escaping rules for those cases would risk a second, diverging definition.

For size, a move's path is written relative to the pass folder when it lies inside it. The skip is 1 for "/" and the folder's length plus one otherwise. I only shorten when the path is longer than the skip, starts with the folder, has '/' at skip−1, and has no '/' at skip. That rejects "/tx/a" under "/t", the folder itself, and "/t//a", whose remainder would begin with '/'. The reader can then tell the two kinds apart by the first character: relative fields never start with '/', whole paths always do. The inverse rejects an empty field and prepends the folder, with a slash unless the folder is "/", to anything not starting with '/'.

Old journals must not be misread under the new rule, so the header moves to "brevolium-journal 2". The reader probably needs to accept both versions and use the relative form only for version 2; that still needs checking. BeginPass computes the common folder once and reserves room for the longest path. It appends numbers with std::to_chars instead of building temporaries. I will also raise kRecordsPerSync from 8192 to 16384, since each sync on a journalling file system commits every rename made so far.

Tests should pin down three things. First, a character beyond U+FFFF written unescaped, alongside the existing escaping cases. Second, the relative-path table: a plain child, a subfolder, a sibling sharing the folder's name as a prefix, an unrelated folder, the folder itself, a double slash, the root folder with "/a" and "//a", Korean names with a line break, and a folder holding an invalid byte, each round-tripping through the inverse. Third, rejection of an empty field. The journal round-trip test should gain a move whose destination lies outside the pass folder, and check that its birth time survives.